The sample-template round-trip test only checks that the designer doesn't alter what the kit would save anyway, because it compares against a fresh save and not the file on disk. The samples, fee_list.grf included, should be kept in the kit's own written form. The test should then show that opening, posting and saving a sample reproduces the file byte for byte. Its scratch output should also always be cleaned up, even when an assertion fails.

Right now SampleTemplatesSaveToTheSameBytes loads each template and takes report.SaveToText() as the expected result. It then runs the designer, saves to a temp path built from the file name, compares, and removes the file. Because the baseline is whatever the kit writes, the test can't notice a sample drifting from canonical form. The comment admits this for fee_list.grf, which writes a default width. My plan is to bring the sample files into canonical form, which probably means fixing fee_list.grf. Then the expected value becomes readFile of the template itself. That makes the test stronger: it checks both that the designer is neutral and that the checked-in samples match the writer's output.

The temp handling also needs a fix. If ASSERT_TRUE on SaveToFile fails, the test returns before std::filesystem::remove runs, so a leftover roundtrip-* file stays in the shared temp directory. A scoped vx::test::TempDir with saved.file(...) cleans up when it goes out of scope on every path. It also keeps parallel runs from colliding. I should confirm that this helper exists with that interface and that this file includes it. The comment needs rewording to describe the new expectation. Any later sample added in non-canonical form will now fail, which is the intended behavior.